The kernel-level device link tests only exercise a keyboard whose vendor command collection sits alone on its own interface, without report ids. Some keyboards put the vendor command report (report id 4), the consumer keys and the status bytes together on one interface, each with its own report id. We do not verify that the library finds all three units there, reads info, receives consumer events and writes status. A test should plug in such a keyboard, check every unit works, and leave the fixture in its usual layout afterward.

The device link tests run against a virtual keyboard made of uhid devices, and today it has one fixed shape. There is a boot keyboard, a media interface carrying the consumer and status reports with report ids, and a vendor interface carrying the command report without a report id. The existing toggle test writes status through statusWrite with a tag built by fourCharCode("LED") and waits on the simulator's memory. Nothing covers a numbered, shared interface, where the library has to tell collections apart by report id and the command frame's byte 0 is the id.

I give the virtual keyboard a layout choice when it plugs in, keeping the split layout as the default so existing tests stay untouched. The fixture's replug takes that layout. The removal helper moves out of the hot-plug test into the shared fixture so the device link test can use it too. Node counts become one plus the interface count, not a fixed number, because the shared layout yields fewer hidraw nodes. I also switch the status tag to the named LED constant.

The new test unplugs and expects the removal, then replugs in the shared layout. It checks deviceCount is 1 for the command, consumer and status units. It reads info, sends a consumer event 0x02FF and expects the listener to see it, and writes a status that differs from the other test's so the memory check cannot pass on stale bytes. At the end it unplugs and replugs in the default layout, because the keyboard is a shared singleton and later tests assume the split layout.